Looking up a chip by name only works when the name is typed with exactly the right letter case, so "at89c51" fails where "AT89C51" succeeds. Lookups should accept any letter case. When a word is mistyped or abbreviated, the tool should be able to name the most likely intended word instead of just rejecting it.

FindPart today walks the chip table once, comparing partName against the given name exactly, and returns nullopt on any miss. I keep that exact pass first so an exact match always wins. Then I add a second pass that compares lowercased names. If two rows differ only in case, I return nullopt rather than guess. The caller's close-name listing can then show both, because the header says ClosePartNames already lists "the same name in other letter case". The header comment for FindPart needs updating to say any letter case.

I also add ClosestWord, a general helper for command and option words. It lowercases both sides and scores a candidate at zero edits when the typed text is a non-empty prefix of it, and otherwise by editDistance. It accepts only candidates below a threshold of max(2, length/3) plus one, and keeps the first candidate with the strictly lowest score. An empty input matches nothing by prefix. Tests should pin down: case-insensitive hits, the ambiguous-case result of nullopt, exact matches preferred, prefix hits, one- or two-letter typos, and far-off words giving nothing.